The window tests each build their own settings inline. The palette tests carry a three-page settings string and a fixture with palette helpers. The sequencer tests write another small settings string. The part editor tests embed a user part and a palette page as literals. The same set-up is spread over several files and is hard to read or reuse. Its helper for taking a palette row also shares a name with the existing mouse-click helper. I want one shared window-on-palette-pages setup, settings kept as test data files, and shorter assertions that still check the same facts.

Today the palette test file defines a `PaletteFixture` on top of `ShownFormTest` in an anonymous namespace. Its `SetUp` writes the `ThreePages` string into `s.ini` with `WriteFile` and opens it. It saves `AppDir()` and restores it in `TearDown`. It also offers `Palette()` and a `Click(int row)` that sets the list's current row and calls `ListBox1Click`. That `Click` hides the base fixture's `Click(QPoint, ...)`, which sends press and release events to the view. The name is confusing, and no palette test can use the mouse helper without qualifying it. The sequencer fixture writes its own two-page file, and the part editor test keeps `Wedge` and `OnePage` literals along with palette includes it no longer needs.

I plan to lift the palette fixture into the shared GUI test header as `PagesFormTest`. `SetUp` copies a checked-in settings file from the test data folder, and the fixture keeps the AppDir save and restore. The row helper becomes `TakeRow` so it no longer shadows `Click`. The palette test then needs only a `using` alias. The header has to include `PaletteListBox.h`, `PalettePanel.h` and `FileNames.h`. I'll replace the long list of single Qt headers with `<QtWidgets>`, which also covers the `QListWidget` include the tests drop. The settings file must carry exactly what `ThreePages` held: Bricks with B2x2x3 and T3x2x3|3038, Plates with B4x2x1|3020, and an empty Spare page. The existing tests expect four combo entries, current index 1 and two rows, and those numbers follow from that content. I still need to check that the ini reader accepts the file's line endings and that the `TESSARYN_TEST_DATA` define reaches these targets.

The sequencer fixture can derive from `PagesFormTest` and trigger the sequencer after the base `SetUp`. Its pages change from two empty ones to the three-page set. Its page-turning check compares against a page value it stores itself, so it probably still holds, but I'll run it to confirm. The part editor test can copy a data folder recursively instead of writing the wedge part. I'll look at whether it still needs a palette page for its form.

While I'm in these tests I'll tighten the assertions. Groups of related `EXPECT_EQ` calls become one comparison of a `std::array` or `std::pair`, so a single failure shows every value together. Row structs become tuples with structured bindings. The brick taken from the palette is checked whole through `SaveToString` against `"T:40:-20:24:60:40:24:65280:1:0:0:1:0:3038:0"`. 65280 is 0x00FF00, and the string pins position, colour, studs, transparency and part ID in one go.

A few details need care. Pairs that hold string literals need an explicit `std::string` or `QString`, otherwise a pointer gets compared. Replacing `EXPECT_FLOAT_EQ` on a scale of 0.25f with exact equality inside a pair is fine only because 0.25 is exactly representable, and I'll keep that in mind. The `if` in the key-walk loop gets braces, though the streamed message stays attached to the right expectation without them.

The tests should pin the same facts as before. A palette click takes the brick in the current colour at the last drop. The recent page remembers that colour. Keys and arrow buttons wrap pages. Only an empty page can be removed. Dialogs change pages only on OK. Settings written at exit hold the edited pages. Every fixture that loads settings from data must also leave the program folder as it found it.